Vendors often write 0 for "no value" in price columns, and the backtester treats that 0 as a real price. A symbol whose only market data so far is 0, or a tick book's 0 before its first deal, is valued and benchmarked at 0. Instead, its fill price should value it until real market data arrives.

Today handleTradeRecordData books a simulator fill through bookFill and writes the detail row, but it never records the fill as the symbol's price. So lastPrices keeps whatever it had: nothing, or a placeholder 0 from a book without a deal. Once 0 stops counting as a price, in the shared price check and in the simulator feed's bars, such a symbol has no usable price at all. A fill is a real traded price, so I want it to set up the symbol's price. It should only fill a gap, though. It must never override a valid market price, because market data stays the authority. So I try_emplace into lastPrices and overwrite an existing entry only when that entry is not a price.

I only take rows with status 0 or 1 and a positive quantity, and only when the price itself passes the price check. The at-once fill path needs the same call, with the fill price it computes. I make this a virtual method, because the bond engine sets up its own price from yields in bookFill, so it overrides the method to do nothing. Tests should cover three cases. A symbol with no market data is valued at its fill. A prior 0 or NaN price is replaced by the fill. A valid market price is left untouched by a later fill.